The flasher dialog shows numbered messages, such as the ISP error code, a CRC error at an address, and HEX-file conflicts or bad lines, in the user's language. It does this by taking the library's already-formatted English text and guessing which format produced it. That is fragile. The dialog should instead word these messages from what they actually are and carry the numbers exactly as written. An unattended run must still end when a HEX file is refused.

Today both ShowMessage and SetStatusText pass every GBK text through Shown, which calls TranslateLibraryMessage. For numbered texts, that function rebuilds a regular expression from each C format (FMT_ISP_ERROR, FMT_ISP_CRC_ERROR, FMT_IMAGE_HEX_CONFLICT, FMT_HEX_CONFLICT) and matches the finished string against it to recover the number. The library is changing to hand numbered messages over as a FLASHER_MESSAGE, with its code and values, through DescribeFlasherMessage. TranslateLibraryMessage will then handle only fixed texts. IIspRunView gains SetNumberedStatus, whose default sends the English FlasherMessageText through SetStatusText, and it gains ShowNumberedMessage. The dialog needs to override both so that these messages arrive in the user's language rather than falling back to English. I also need to narrow the comment on Shown, because it no longer covers numbered texts.

Unattended mode needs care. ShowMessage can call RequestClose, so a refused HEX file arriving as a numbered message must close too. I close only when m_bAuto is set and the code is FLASHER_MESSAGE_HEX_LINE or FLASHER_MESSAGE_HEX_CONFLICT. An ISP or CRC error message keeps the dialog open. DescribeFlasherMessage gives an empty text for an unknown code, so the box or status line would be blank. I accept that rather than invent wording. Tests should pin down three things. A CRC status must keep its digits under a translator. A HEX line message must carry its separately translated reason. An unattended dialog must close on the two HEX codes and stay open on the others.